Two problems on the Control tab. When the temperature-control (heater) panel is hidden, which happens on boards other than the evaluation board, it leaves an empty hole in the layout. Logging should also keep running when the user leaves the Visual Display tab. Each log row taken then must carry readings measured for that row, not stale values left by the last display cycle.

Today buildControlTab puts the panels at fixed grid positions. The heater panel sits at column 1, rows 0–1. The frequency panel is at row 2, column 0, logging at row 2, column 1, and save/recall spans row 3. Hiding the heater panel therefore leaves its cells blank. I'll keep the Control tab's QGridLayout in a member and move the placement into one function that takes whether the heater is shown. The build calls it with true. It then has to be called again once the board type is known, probably on entering the Control tab, though I still need to check where. The grid pointer, a QGridLayout forward declaration and the two new method declarations go in the header.

Logging no longer stops on a tab change, so I'm dropping LoggingPanel::stop(). LatestReadings is only filled by visual cycle steps 0–4. I'll add a method that reads the local and remote temperatures and the fan speeds straight into it. Remote2 and Fan2 are read only on the TFM4411. I don't reuse runVisualStep because that also plots to the strip chart. The logging panel calls this refresh before each row, but only while the visual timer is inactive.

A failed read must not raise a message box on every fast logging tick. The exception is swallowed, so the fields keep the last good values. Tests should pin down three things. With the heater hidden, the layout has no empty cell. An off-tab log row carries freshly read values. A bus failure leaves the previous readings unchanged and shows no dialog.